When a spelled table's patterns are finished with unit counts, the pass that reads each pattern's total from the cell table fetches cells one at a time, in key order. Every lookup into a large table can stall on a cache miss. The bulk path that takes rows into the table already avoids these stalls. Finishing should get the same treatment, so that large tables finish without paying a memory round trip per pattern.

Right now `finish` places any pending rows. Then, when `cells_` is set and `unit_counts_` is true, it walks every pattern p below `size_` and loads `cells_[spell(key(p))]`, keeping the upper 32 bits as the total. The index comes from spelling the key, so the loads hop around the table and each one probably misses cache on big tables. `take_cells` already handles this for its own loop: it prefetches the cell `kFetchAhead` entries ahead, with a local constant of 16 and a comment explaining that distance. I'll do the same in the totals loop. Before reading pattern p's cell, I prefetch the cell of pattern p + kFetchAhead, guarded by p + kFetchAhead < size_ so I never spell a key past the end. Spelling a key twice costs a little arithmetic, which is cheap next to a miss. The alternative is to spell every key into a scratch array first, but that needs extra storage for no clear gain.

Both loops should use one distance, so I move `kFetchAhead` out of `take_cells` into a private class constant with the same value of 16, and keep its comment there. A prefetch only affects speed, so the totals have to stay identical. A test should finish a spelled table with unit counts and check each `totals_` entry against its cell's high bits. It should cover sizes smaller than, equal to, and larger than 16, so both the edge of the prefetch guard and the loop with no prefetches at all are exercised.